When the service reloads, it reopens the -l log stream only if the path no longer names the file the stream writes to. That decision should rest on what was actually opened, identified once when the stream is opened, and not on a fresh look at the live stream at each reload. If the new descriptor cannot be identified, the open should count as failed and be reported like any other failure to open the log. A path that still names the same file should keep its stream across reloads, and a rotated file should still be left to its rotator.

Right now `ReopenLogStream` returns early when there is no -l path. It also returns early when the stream is not stdout, `fstat` on `fileno(log_stream)` succeeds, and `MyFunctions::NamesFile` says the path still names that stat. So the identity of the log file is worked out again at every reload from the stream itself. If that `fstat` fails, the check falls through and the log is reopened even though nothing changed. The identity also never passes through `OpenLogStream`, which is the one place that knows what it just opened.

I plan to record the identity at open time. `OpenLogStream` gets an out parameter and calls `fstat` on the descriptor from `MyFunctions::OpenLogFile` before wrapping it in a stream. If that `fstat` fails, it is handled like a failed open: `why` falls back to `strerror(errno)` when there is no refusal text, and the function returns null. The result goes into a new global, `log_stream_file`, next to `log_stream_path` and `log_stream_failed`. `StartService` passes that global in directly. `ReopenLogStream` opens into a local first and copies it into the global only once the new stream has opened, just before it replaces the old one. That way a failed reopen leaves the recorded identity matching the stream that is still in use, and the reload check compares the path against that recorded stat.

Edge cases: if the first open fails, the stream stays stdout. The global may then hold zeros or a partial stat, but the `log_stream != stdout` guard means it is never consulted. The next reload tries to open again, and `log_stream_failed` still keeps the error to one syslog line until an open succeeds. The other files change how the held log directory resolves links at the last component, so per-line opens reach the file itself. I still need to check whether `NamesFile` resolves the path the same way, so that a -l path given as a trusted symbolic link compares equal to the recorded file.

Tests should cover these cases. A reload with an unchanged path keeps the same stream. A renamed or removed log file gets a fresh file at the path, and the rotated one is left alone. A path that cannot be opened keeps the old stream and reports the error once. After that failure, a later reload with the path fixed switches streams and records the new identity, so a further reload keeps the stream instead of reopening it again.